Tests reach a dialog's edits by numeric control id, through names like "edit1001" and accessors such as Edit(1001). That couples tests to old id numbers and hides which value they set. Tests should find an edit by the name of the value it edits, and a missing control should fail the test clearly.

Today MakeEdit takes an int id and names each edit "edit<id>". Tests in the other files then call d.Edit(1001) or d.Edit(1009), which say nothing about the value being set. Since MakeEdit is changing to take the value's name, such as "a" or "step", tests need a plain way to find a control by that object name. I am putting a small helper template, Named, into the shared test header. It defaults to QLineEdit and calls window.findChild with the name. A per-dialog accessor for each field would be more code for every dialog, and a bare findChild would silently give null.

The null case is the edge case that matters. Dereferencing a null pointer would crash the whole test binary. So when no control matches, I throw std::logic_error with the missing name, which GoogleTest reports as a failure of that one test. The header therefore needs QLineEdit, stdexcept and string. The callers I can see already switch to test::Named(d, "a") and test::Named(d, "step") with CModelParamsDlg. A test should pin down that setting "a" through the found edit takes effect in the dialog.